Each benchmark's main() repeats the same opening: it runs the child when the first argument is "--child", stops with a message when the updater trusts another key than the development key, and reads "--set". Keep that behaviour the same everywhere, written once instead of in every benchmark.

Today each benchmark's main() does the same steps itself. It reads app.arguments(). If the first argument is "--child", it returns child(args). Most of them then check ReleaseBuilder::updaterTrustsDevelopmentKey() and, on no, print "built with another public key than the development key" and return 1. Some then read "--set" through bench::options(args.mid(1)). One benchmark has no key check, so the check has to be optional. I want one shared helper that gives back either an exit code that ends main() at once, or the "--set" value. A std::optional<int> fits the exit code better than a magic value, because child may return any code. The message goes straight to stdout, since the QTextStream is only built afterwards.

The benchmark with "--apply" must keep its own check before the shared opening. Because it needs arg 1 to be "--apply", it can't be mistaken for "--child". That benchmark reads a run count as arg 1 and doesn't use the set. Parsing "--set" there is harmless, though I should check how options() treats a lone number. A test should pin down three things: child gets the full argument list with the program name first; refusal returns 1 with the message; and the set is empty when "--set" is absent.